On machines where OpenGL is only a software renderer, such as a virtual display or a box without a usable GPU, the engine still draws pages and 2D canvases through GL, which is slow there. The backend should detect software GL at start and have pages and canvases drawn on the processor instead, without overriding a choice the user has already made.

Right now `initialize_impl` just prefers X11 and calls `gtk_init_check`, and every web view takes the engine's default GL path. I want the check to run once at start, before the toolkit starts threads that might read the environment, and its result kept in `gl_is_software_`. When GL is software, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 so that the engine's processes inherit it. I pass FALSE for overwrite so a value the user set stays. The harness's explicit option can still force it with TRUE. I put this in the backend rather than leaving it to a command-line flag, because people do not know their GL is software.

Window creation also has to read the stored flag and turn 2D canvas acceleration off through the web view's settings. A test under Xvfb with LIBGL_ALWAYS_SOFTWARE set should show that the variable ends up as "1". Where WebKit is 2.46 or newer, it should also show that canvas acceleration is off.